The test fixture has two helpers that look up a widget in the window by its visible caption: group boxes by title and push buttons by text. Their bodies are nearly identical copies, and each new lookup of this kind would mean another copy. The lookup should be written once and shared, with each helper keeping its current behaviour.

Today `group` walks `window_->findChildren<QGroupBox*>()` and returns the first box whose `title()` equals the argument. `button` does the same over `QPushButton*` using `text()`. Both report `ADD_FAILURE()` with the string and return nullptr when nothing matches. The only differences are the widget type and which accessor supplies the caption. I want one templated member that takes the widget type and a pointer to a const member function returning QString, then calls it through `->*`. `group` and `button` become one-liners that pass `&QGroupBox::title` and `&QPushButton::text`, so existing tests keep their call sites unchanged. I'll also move `button` up next to `group` so the two captioned lookups sit together.

I'm choosing a member-function pointer over a lambda because the accessor signature is uniform, and it keeps the call sites terse. One edge case is `QPushButton::text`, which is inherited from QAbstractButton, so the pointer has type `QString (QAbstractButton::*)() const`. Because I name the template argument explicitly as `captioned<QPushButton>`, it should still convert implicitly to the expected `QString (QPushButton::*)() const`. Compiling will confirm that. Behaviour stays the same: first match wins, and a missing caption still fails the test and yields nullptr. No new test is needed, and the existing tests that use `group` and `button` cover it.